When an event handler throws, the exception currently escapes from the window tree back into the native window system instead of reaching the application's exception handling. A handler failing in one control's paint also stops every later window in the tree from painting. The background-erase message arrives with no device context in its WParam, so handlers cannot draw on it. The shift state also comes from key messages this window happened to receive, which is wrong for keys pressed elsewhere. Failures should go to the application's handler, painting should carry on, and erase handlers should get the paint DC.

Today WindowNode::NativeMessage sends each native message on without any protection: mouse messages to RouteMouse, key messages to RouteKey, WM_PAINT to Paint, and everything else to root->Perform. Whatever a user handler throws unwinds straight through this function into the platform window code, which has no idea what a framework exception is. Paint has the same weakness inside the tree. It calls w->Perform(WM_PAINT, 0, 0) for each window that has an update region, so one control whose OnPaint throws aborts the walk, and its siblings and children never get painted on that pass.

My plan is to route every failure to the application's exception handler through Application->Guard, which takes the control involved and a callable. I guard NativeMessage as a whole, so no exception reaches the window system, and I keep a result that stays 0 when the guard catches something. I also guard each window's WM_PAINT inside Paint. The outer guard alone would still stop the tree walk at the first failure, so the per-window guard is what lets the rest of the tree paint. Timer ticks need the same treatment so that a failing tick is reported and the timer keeps running. That lives in the timer code, and for it to call the guard this file and that one both include framework/Forms.h.

The paint bookkeeping needs some care when a paint throws. The existing check still runs afterwards: the window is validated only if the node is unchanged and paints did not move. If the handler threw after BeginPaint, paints has already been bumped, so the region is kept and asked for again later. I still need to check whether n->painting and the paint DC are left half-open when EndPaint is skipped, because a repeating failure could then keep a window painting on every pass.

BeginPaint currently sends WM_ERASEBKGND with a zero WParam. Erase handlers expect the DC there, so I pass n->paintDC. WParam is 32-bit here, and GDI handles are small numbers, so I narrow the pointer through uintptr_t to uint32_t. That only holds as long as the handle allocator keeps them small, so the assumption deserves a comment where the cast is made.

The per-window key bitset goes, together with KeyIsDown and its declaration in the header. It only saw key messages routed through this window, so a modifier pressed before the window had focus, or released while another window had it, left the state wrong, and mouse shift state had no Alt at all. The shift-state helpers will ask GetKeyState for Shift, Control and Alt instead, and key messages also read the context bit of the key data for Alt. Any remaining callers of KeyIsDown have to move to GetKeyState, and I need to search for them.

Tests should pin down several things. A child whose paint handler throws must still let its sibling paint, and the application's handler must be called. A throwing mouse or key handler must not propagate out of NativeMessage, and the message must return 0. A timer whose callback throws must tick again. WM_ERASEBKGND's WParam must equal the hdc that BeginPaint returns. Finally, a mouse message sent while Shift is held must report ssShift even when the key-down never went through this window.